When PHP starts slowly, as on a cold first start, a key command that restarts the PHP server can fail. The watchdog's probe gives up before the new server listens and replaces the server mid-start. The key command's own wait should decide whether the restart succeeded, without the watchdog interfering.

Right now watch_php_server sleeps a tick and reads stored_server. If the leader hasn't ended, it probes the port with wait_for_port for server_probe. If that probe fails, it calls replace_server on the stored pid. restart_server stores the new child and then blocks in wait_until_serving. A start that outlasts server_probe therefore gets killed and replaced under the key command, and the command reports NotServing. Making the probe longer would just slow the watchdog everywhere. Instead I want the watchdog to skip the one server a key command is actively waiting on. HostState gets an atomic pid. restart_server sets it under serverChild's lock together with the new child. stored_server reports starting only when that pid matches the stored child, so a stale mark can't mute the watchdog for some other server. The watchdog then continues.

Clearing has to be a compare-exchange from our own pid to -1, because a later command may already have marked a newer server. The test should use a PHP wrapper that sleeps longer than server_probe and let the watchdog tick. It then checks that set_master_key succeeds, that the old group is gone, and that the new server listens.